The doctor report says nothing about tarv-keeper, the helper that every write to a repository goes through. If it is missing beside tarv or cannot be run, doctor still looks healthy while every write fails. Doctor should flag it as a bad line right after git's line, with its path and the reason. When the keeper runs, doctor should add nothing.

Today `render` builds a fixed array of lines. The lines are the title, git, identity, helper, SSH and terminal, and they are joined with newlines. Nothing in the report mentions the keeper, so a broken install where it is absent or not executable passes doctor silently. The check itself belongs on the command side, where an access check with X_OK tells "missing" (ENOENT) apart from "there but not runnable". That result reaches the renderer as an optional `keeper` on `DoctorInput`, holding the path and a `missing` flag. Because the line is conditional, the fixed array becomes a `std::vector` that gets the keeper line pushed only when there is a problem. It goes right after git's line, since git and the keeper together decide whether any write can happen.

The keeper line's label "tarv-keeper" stays the same in both languages because it is a program name. The path goes through `inert` like other user-visible strings. The two explanations need new `Text` cases in English and Spanish. Tests should pin that a problem gives seven lines with the keeper line third, the exact text in both languages and both kinds of problem, and that an absent, plain or runnable file maps to missing, not runnable, or no problem.